When registering a word pair in the correction dialog, the user sees two messages. A duplicate pair is reported as already registered and then also as a failure. A real dictionary error arrives as a bare error text and a "learning dictionary" line, followed by a separate failure notice. Each outcome should give one clear message, and database errors should read the same way they do elsewhere in the app.

Right now RegisterWord, after a failed attempt, branches on `registered`. If it holds an error, it shows `registered.error().Text()` with "学習辞書" appended. Otherwise the pair already exists, and it shows the "既に登録されています" text. Then, in both cases, it falls through to a second ShowMessage saying registration failed. So a duplicate comes out as two contradictory messages. I'll make the already-registered branch return after its one message. The error branch will put the failure sentence and the database error into a single message.

For the error detail I'll use batch::DatabaseMessage, the same formatter the main window, conversion run and dictionary editor now use, instead of Text(). That keeps the wording consistent. The test should pin down that pressing cmdRegist for a duplicate gives exactly the confirmation prompt plus the single already-registered message, and that the dictionary still holds one entry.